The reference documentation built from the text-file utilities header reads badly. The usage example at the top is reflowed into one paragraph of prose. The TTextfileType enum has no description at all. In the CheckTextFileType comment, the backslash in the RTF signature is probably read as markup and dropped. For overloaded functions such as AppendToTextFile and ReadHeaderOfASC, only the first overload gets the description and the second appears undocumented. I want every public declaration described, the example shown as code and the signature text shown literally, in line with the library's other headers, so readers can trust the generated pages.

Right now the header's comments are written for a reader of the source. The opening example is just indented lines inside a /// block. A documentation generator treats them as ordinary paragraph text and probably merges them into one run-on sentence. The TTextfileType enum sits under no comment, so it shows up bare even though CheckTextFileType returns it. The CheckTextFileType comment quotes the characters "{", "\" and "r" and the string "{\rtf". In doc-comment markup a backslash starts a command, so those quotes probably turn into a warning or lose characters in the output.

The overloads are the other gap. AppendToTextFile, ReadLastNLinesOfTextFile, CountLinesInTextFile and ReadHeaderOfASC each have one comment above a pair of declarations: in three pairs one takes a file name and the other takes an open TextFile or a TStream, and in AppendToTextFile both take a file name, one with a single line and the other with a string list. The generator attaches that comment only to the first declaration and leaves the second looking undocumented. The prose already covers both forms, for example "a line (or every string of a list)" and "An open file is rewound", so the text itself is fine. It just is not bound to both members.

I am fixing this by marking things up, not by rewriting. I wrap the example in @code/@endcode so it renders verbatim, exactly as the neighbouring headers are doing for their examples. I put each overload pair in a member group with ///@{ and ///@}, so the shared comment covers the whole group. That matches how StrToInt/StrToInt64 and the case-change functions are being grouped elsewhere. I prefer this to copying the comment onto each overload, which would make two texts to keep in sync, and to per-overload comments, which would split a description that is deliberately about both forms. Whether the group comment is repeated onto each member probably depends on the generator configuration (distributing group docs); that still needs a look.

For the backslash I put the literal text in backticks: the lone `\` and the `"{\rtf"` signature. Inline code is shown as written, so the reader sees the exact bytes CheckTextFileType checks for. Escaping with a double backslash would also work, but it makes the source comment harder to read, and the source comment matters as much as the rendered page. The surrounding quoted characters "{" and "r" stay in plain quotes because they need no protection.

The enum gets a short comment. It names it and lists what the values mean: UTF-16 little- or big-endian, UTF-32 little- or big-endian, RTF, UTF-8 with its byte-order mark, or unknown. It points back to CheckTextFileType as the function that decides it from the file's first bytes. I keep it descriptive and do not repeat the byte tables, which already live on CheckTextFileType and would drift if stated twice.

Nothing here changes behaviour. No declaration, signature or enum value moves, so there is no runtime test to add. What should pin this down is a documentation build with warnings treated as errors. It should report no undocumented members in this header, including the second overload of each pair and the enum, and no unknown-command warning from the CheckTextFileType comment. A glance at the rendered page should confirm the example keeps its three lines and the RTF signature shows its backslash.